Input and queued-message handling in the MWin toolkit can call into program code, through button callbacks, popup answers and screen changes. That code often removes buttons, windows or whole collections right then. Today such removal frees the objects at once. The toolkit call still on the stack then carries on with pointers to freed memory, for example after a click handler closes the window that was clicked. This crashes or corrupts memory. Removing widgets from inside any callback should be safe. The toolkit should never touch an object after the program has removed it during the same call.

The entry points in this file are MoveMouse, ButtonPressed, ButtonDoubleClicked, MouseWheelMoved, the KeyDown and KeyUp family, ProcessInput, CancelMouseButtonDown and ProcessQueueMessages. Each one goes straight down into m_desktop or into the active window. ProcessQueueMessages looks up a button with GetButtonFromIDs and then acts on it. Any of these paths can end in a program callback. If that callback removes the widget, its window or its collection, the object is deleted on the spot. The frames still unwinding in the desktop, window and button code then read freed memory.

The fix I am going with is deferred freeing. MWin gains Discard overloads for buttons, groups, windows and collections, plus a scope depth counter. Discarding unlinks an object at once. While any entry scope is open, the actual delete waits until the outermost scope closes. MWinEntryScope is a small RAII holder that calls EnterScope and LeaveScope. I am not making every caller re-check its pointers after each callback. There are many call sites, and that would be easy to get wrong. A depth counter also copes with nesting. ProcessInput dispatches to MoveMouse, ButtonPressed and the rest, and each of those opens its own scope, so only the outermost return frees anything. I am also not using reference counting, which would touch every owner of every widget.

In this file, each public function that can reach program code opens a scope at the top. It has to come before the early returns on EngMenuMouseMove, m_allow_keyboard_input and IsOn, so the scope is open no matter which path runs. WindowDeactivated only forwards to CancelMouseButtonDown, which opens its own scope, so it needs nothing extra. The same treatment goes on the popup answer functions, PopupTick, Tick2, RenderMain, RenderPopups, ButtonsChanged, NewLanguageSet, the MWinWindow calls Show and SetType, and the MWinScreens navigation, Tick and Render. Supporting changes sit elsewhere. RemoveAllButtons discards groups instead of deleting them. MWinWindow::ForgetButton clears the default, escape, hide and extra pointers. IsGone reports a removed window or a removed collection. The window destructor unsets the title-bar buttons before deleting them. MWin::Destroy complains if it runs inside a scope, resets the depth and frees anything pending. MWinScreens and MWin drop their references to each other when either one goes away.

Edge cases. Destroy can run while a scope is still open. That is an error, but it must not leak or double-free, so the depth is forced to zero. Freeing one discarded object can discard further objects, which the m_freeing flag probably guards. An object removed but not yet freed must not be reachable as default, escape or active.

Tests should check the following. A button callback that removes its own window leaves no freed access, for example under a sanitizer. GetNumDiscarded is nonzero inside a nested entry call and zero after the outermost call returns. Removing something outside any scope frees it at once. Destroy run with a scope still open reports the error and leaves nothing pending.